Pinching to zoom a fixed-layout book changes a stored scale but nothing on screen. The pages should show magnified about the middle of the reader's area, clipped to it, and their pictures should be decoded sharp enough for the zoom. The screen check must not flag a zoomed page that runs past its clipping area.

Today resetZoomScaleToDefault only sets m_zoomScale back to 1, and the pinch path probably does no more than record the scale, so nothing moves on screen. I plan to give each page view in the renderer's view a transform. A view scales about its own centre, so to magnify the whole spread about the area's middle I also translate each page outward by (zoom − 1) times its centre's offset. In ensurePageView the transform has to be cleared before the frame is set, because the frame is the unzoomed place, and applied again afterwards. Scroll mode stays at identity, and so does any page that is not directly in the area. The area clips only while zoomed. requestPicturesOnScreen multiplies the decode size by the zoom.

The screen checker's checkOutside would then report a magnified page as overflowing the area that clips it. It needs to stop once a view, or something between it and a clipping ancestor, scales by more than 1. The test should build exactly that case, a 4× scaled view inside a clipping view with a label at its corner, and expect the clear screen to still pass.